The GUI test support header still uses the old naming style. Classes carry a T prefix (TRunningApp, TGuiTest), members an F prefix, free functions and methods start with a capital (Day, ColumnTexts, ClickDay, Child), and the code refers to old type names such as TfmMain, Tdm, TStorage and TColor. The application code is moving to plain class names, lower-camel functions and m_ members. This helper should follow that style and use the renamed application types, so that tests read the same as the code they drive and still compile against it.

This header declares the test harness. TRunningApp owns a prompter, a settings store, the data module built on both, and the main window. It also exposes accessors and helpers that insert categories and transactions directly into the budget file. TGuiTest gives each test a fresh temporary home. The free helpers build day numbers, read grid column texts, and simulate calendar clicks. All of these names use the old T/F/capitalised convention and refer to types the application is dropping: TfmMain, Tdm, TStorage, TGuiPrompter, TColor, TDateTime and TTempHome.

The reason for the change is the project-wide rename. The application now exposes MainWindow, BudgetSession, SettingsStore, GuiPrompter and ColorCode. DayNumber takes the place of TDateTime for dates. Methods follow the same pattern, for example dataModuleCreate, addCategory and refreshAllCombos. The harness has to follow these names or it stops compiling. I will rename it to the same convention rather than add aliases for the old names, because aliases would leave the tests in a mixed style. The result is RunningApp and GuiTest, accessors window(), dm() and storage(), and helpers addCategory, addTransaction, close, day, columnTexts, clickDay, doubleClickDay and child. Members become m_prompter, m_storage, m_dm, m_window and m_home. I am also renaming the child template parameter to lowercase t so it matches.

I have to keep the order of member declarations. m_dm is initialised from m_prompter and the address of m_storage, so those two must still be declared before it. m_window must be declared after m_dm, so the window is destroyed before the session it holds a reference to. The default colour arguments stay clWindow and clWindowText. The day helper has a parameter named day, which shadows the function name inside its own body. The implementation file needs the same renames, and so will every GUI test that calls these helpers. Those tests still need a look.

No behaviour should change. The existing GUI tests are enough as the check: they should build against the new names and pass exactly as before. That includes the GuiTest destructor's checks that no scripted dialogs or message answers are left pending.